A started program currently inherits every open descriptor of ours that lacks close-on-exec, such as a camera a library opened, and its output can only go where ours goes. Stop reaps the child, but something the child started in its group may still be running afterwards. I want children to keep none of our files and to be able to write their output to a descriptor the caller gives. After Stop, nothing of the child's group should still run. Callers should also be able to check whether the child has ended without waiting, so they can drive timeouts from their own clock.

Right now Start sets the child's standard input to /dev/null and leaves everything else as posix_spawn inherits it. Any descriptor that is not close-on-exec stays open in the child, so a child or its descendants can hold our files open or write into them. Stop signals the whole group when ownProcessGroup is set, waits out the grace, kills, and reaps the child. Reaping only shows that the leader is gone. A grandchild in the group can outlive it. So I'll add an outputFd option, where -1 keeps our output, and dup2 it onto standard output before closing everything above standard error in the spawn actions. The order of those actions matters, because the dup2 has to happen before the close.

Stop will then poll the group through /proc until no member is left, with a bound of five seconds. Only a process stuck in the kernel takes longer, and the header comment should say so. Zombies must not count. They hold nothing open, and a container's init may never reap orphaned ones. WaitUntil is tied to steady_clock, but ExecuteAndWait probably wants an injectable 32-bit clock, so I'll expose a non-blocking HasEnded built on Poll. Tests should pin down that the child sees no descriptor above 2, that output lands in the given descriptor, that Stop returns only once a spawned grandchild is gone, and that HasEnded turns from false to true.